Local paths on Windows are being cleaned with forward-slash rules. Drive letters, UNC shares and backslashes get mangled when an upload path is made absolute or a folder is walked. Local paths need cleaning the way Windows itself reads them, so uploads from Windows resolve to the right files.

Today absolutePath in the upload code sends absolute paths through cleanPath and relative ones through joinPath. The folder walkers build child paths with folder + "/" + name. That is slash-only logic. It probably treats "C:" as an ordinary element and does not treat "\" as a separator, and it could let ".." eat into a volume. The upload side is moving to joinLocalPath and childPath, so I need a Windows-side lexical cleaner for those to use on Windows. It belongs in the Windows helpers, next to windowsCommandLine and the UTF conversions. Its rules are these: both slashes separate, and the volume stays in front, whether that is a drive "C:" or a "\\server\share" prefix. Repeated separators collapse, "." goes, and ".." pops the element before it. At a root a ".." is dropped, but in a relative path it is kept. The result is written with "\".

A few edge cases need care. "C:a\..\..\b" is drive-relative, so it must stay "C:..\b" and not become rooted. A bare "C:" becomes "C:.", and an empty path becomes ".". A trailing separator disappears, while "C:\" keeps its root. Forward slashes inside the UNC prefix are turned into backslashes. A test table should pin all of these down, plus "a/b/../../.." giving "..". Whether joinLocalPath and childPath then call this on Windows still needs a look.